Today a destination's ordinary delete accepts this database's partial uploads as well as its finished archives, so anything that calls delete can remove a half-sent file, and the intent is hidden in one shared name check. Deleting a partial upload should be its own explicit operation, used only by the pruning after a send to clear leftovers from a killed run. Ordinary delete should refuse partials the way fetch does. Destinations that cannot delete partials should say so plainly.

Right now `apaga` in the FTP destination and in the test double checks the name with `RecusaApagarNomeAlheio`. That check accepts any name `LeNomeArquivo` parses for the database, partial or not. So one entry point deletes finished archives and killed-send leftovers alike, and only the pruning is meant to touch the latter. The comment on `ListagemDestino::parciais` says as much: "apaga takes them, busca refuses them".

I want two operations on `Destino`. `apaga` goes back to the plain `RecusaNomeAlheio`, the same refusal `busca` uses. A new virtual `apagaParcial` accepts only names that parse with `parcial` set. I replace the old helper with `RecusaParcialAlheio`, which refuses anything that is not a partial of this database with its own message. I give `apagaParcial` a default body returning `NaoSuportado`, so destinations that never list partials keep compiling and fail clearly if asked. FTP and the test double override it. The test double routes both through one private `Apaga` that takes the refusal.

The pruning sees the destination through `ArmazemDoDestino`, whose `apaga` has no partial flag. It has to remember the `parciais` from its last `lista` and send matching names to `apagaParcial`. Matching is by name only, which is enough because a listing holds one entry per name. A stale listing probably only matters if `apaga` runs before `lista`.

Tests should pin down four things: `apaga` refuses a partial, `apagaParcial` refuses a finished archive and a foreign name, the default returns `NaoSuportado`, and pruning still clears partials through the new route.